The terminal find bar does not fit narrow tiles. In the smallest window with three columns, the bar gets clipped to the tile width, so its controls are squeezed or cut off. It should stay fully usable at any tile width, rearranging itself when there isn't room.

Right now the bar is one horizontal row holding the field, the previous and next glyphs, three toggles, and close. The field has a 200 minimum width. layoutFindBar takes sizeHint, caps it at 520 and at the view width less 16, then sets that geometry. When the tile is narrower than the row's hint, the bar is clipped and nothing gets rearranged. I'll give the bar a fitToWidth(room) method that lays itself out and returns the size it actually takes. It tries three steps in order: the designed row; the same row with the field narrowed to about 100; and finally the toggles grouped in their own widget on a second grid row under the field. That is the reason for the grid layout and for setTogglesFolded. Shrinking everything uniformly would just crush the field.

The caller has to use the returned size, and its height too, since the folded layout is taller. Two other changes free up width. The glyph buttons become square. The 11-point font moves from the individual toggles to the whole bar, so zoom no longer inflates the controls. The display test should cover a wide tile and the narrowest one, the three-column layout at the minimum window width, and check that the toggle titles and glyphs still read on the dark panel.